When a web recipe names a picture whose server never answers, the import hangs until the whole download time limit runs out before the recipe reaches the editor. The user sits waiting for a picture that will never come. A picture's server that stays silent should be given up after a short wait, about five seconds. The recipe should then arrive without its picture, with a message saying the server did not answer in time. Tests need a way to shorten this wait.

Today WebLader has a single single-shot timer, m_uhr, bounded by g_zeitlimit (20000 ms by default). When it fires, the failure says loading took longer than the limit. That limit covers the whole download, pages and pictures alike. A picture request to a server that accepts nothing or stays mute therefore blocks for the full limit. The picture is optional, so this delay is out of proportion.

I'll add a second single-shot timer, m_antwortUhr, with its own module-level limit g_antwortlimit (5000 ms) and a static setAntwortlimit setter beside setZeitlimit. I start it in anfordern only when m_art is Art::Bild, because a page has no fallback and should keep the long limit. Simply lowering g_zeitlimit for pictures would also cut off a slow but working transfer of a large image. So the short timer only measures the time until the server first answers. I stop it in the metaDataChanged handler, and only for the current reply, which means I restructure that handler to return early for a stale reply. After that, m_uhr governs the rest of the download. On timeout it calls fehler with "Der Server hat nicht innerhalb von %2 geantwortet", formatted through sekunden(). abbrechen must stop this timer too, or a cancelled or destroyed loader could report a late failure.

The test pins this down with a server route that never responds and the limit set to 2000 ms. It expects the recipe in the editor with the "nicht innerhalb von 2 Sekunden geantwortet" notice. The caller appends "Das Rezept wird ohne Bild übernommen." to the message. The test resets the limit to 5000 afterwards, since the value is global.